The proxy's setters, such as setDelay, setBlackhole and setRefuse, can return before the relay loop honours the new setting. A test that flips a setting and immediately sends traffic may still see the old behaviour, which makes results flaky. Each setting or cut should be in force by the time its call returns.

Today setDelay and setBlackhole only store an atomic and call wake(). The loop thread may be partway through a pass and can still act on the old value after the caller has returned. setRefuse stores refuse_ and then, if on, calls cutAll(). cutAll already routes its work through onLoop, which probably runs the work on the proxy's thread and waits for it. So the cut is ordered, but the flag change itself is not. I want every setter to go through onLoop, so the store happens between two passes of the loop, and the header comment should promise that.

One snag: inside setRefuse's onLoop lambda I cannot call cutAll, because that would nest a second onLoop call on the loop thread and probably deadlock. So I factor the connection-closing loop into a private closeAll() that assumes it already runs on the right thread. cutAll, setRefuse and the destructor all use it; the destructor only calls it after thread_.join().

Tests should pin down ordering. Turning refuse on should make the next connect fail. Turning blackhole on should mean no bytes pass after the call. A new delay should govern traffic sent right after the call.